Error messages in the UI show only a bare error number, such as "481" or "57". That tells a user little about what went wrong. The messages should carry readable error text from a shared source, so every screen words the same error the same way. The tests that pin the old bare numbers have to follow the new wording without hard-coding the text in each test.

Right now the tests in this registration suite expect the message box to read just "481" when a text file named report.jpg is chosen as a picture. When the folder sync fails after a delete, they expect the Japanese notice to end in "（エラー番号 57）". The other suites hard-code bare numbers the same way: 61 for a failed write, 52, 53, 76, 482 and 63. Once the UI shows readable error text, every one of these expectations breaks.

I don't want to copy the wording into each test. Each test should ask the same helper the product uses, platform::ErrorText(code), so the tests follow any later change to the wording. That means adding the platform/error_text.h include here and building the 57 message around ErrorText(57). The surrounding Japanese stays as it is.

Elsewhere the permission-denied case should use the named constant instead of 70. The sort notice for 57 gets its own "並べ替えられました" wording.

The tests should still pin the exact full message, not a substring. That way the prefix and the closing bracket are checked too.